The widget toolkit's interface is loosely typed and noisier than it needs to be. Event callbacks signal "consumed" or "pass on" with bare integers, a check box's ticked state is set with an integer, per-kind extra data is described by an integer argument at creation, and calls that only touch one widget, such as hiding it or marking it keep-raised, still demand the toolkit. I want these calls to say what they mean, with typed results and values and no unused arguments. The drawing tests must still check that rendering behaves exactly as before.

In the drawing tests, callbacks return 1 to let an event through, because the kind handlers return 0 when they consume one. Check boxes are ticked with `setCheckBoxTicked(box, 1)`. `setKeepRaised`, `clearKeepRaised` and `hideWidget` take the toolkit as well as the widget. `createWidget` takes an integer 0 for the extra-data argument. Check box state probably sits in a raw byte area sized by `tickedBytes`, and results come back as plain integers, so a caller can mistake one meaning for another and the compiler cannot catch it.

The widget-level reshaping happens in the toolkit sources. Handlers return `EventResult::consumed` or `EventResult::passOn`. Check box state moves into a typed `CheckBoxData` reached through `widget->extra`. Functions that need nothing from the toolkit, like `hideWidget`, `setKeepRaised`, `findChild` and `widgetText`, drop that parameter. Success results such as `moveWidget` and `widgetRect` become bools. The extra-data argument to `createWidget` becomes a pointer-like value, so `nullptr` replaces the old 0. This file has to follow those signatures. Otherwise it stops compiling, and rendering loses its coverage exactly when the internals move.

I could leave integer overloads next to the new forms to spare call sites. That would keep the ambiguity I want gone and double the surface to test, so I'm updating every caller instead: this file, the tree tests and the settings panel. The settings panel also loses its toolkit parameter in `applySettings` and `actOnClick`. Its palette save and restore moves into a separate step, which I need to keep in mind when checking panel behaviour. In this file the edits stay mechanical. The lambda returns `EventResult::passOn`, ticking passes `true`, the keep-raised and hide calls lose `toolkit`, and each `createWidget` passes `nullptr` for extra data. The flags argument stays as it is, including the 0 that keeps label 5 invisible.

The edge cases are in what the assertions rely on. The draw-order test records each id in the callback before it returns, so the list does not depend on the callback letting the draw through. With the enum, `passOn` has to mean the same as the old 1. If I picked `consumed`, the kinds' own drawing would be skipped, though the callback would still record each id. The keep-raised test checks that `pressed` is still set while the button looks raised. So dropping the toolkit argument must leave the flag logic alone, and clearing it must bring back the sunken pixel at (8, 8). The check box needs the typed data to exist on widgets created by `createCheckBox`. Otherwise `checkBoxData` returns null and ticking does nothing.

The expected values don't change. The unticked box has edge pixels 0 and interior 3, and the ticked box puts 0 at (9, 251) and (17, 259). The raised pixel stays 15 and the sunken one 0. Draw order stays 6, 1, 3, 4, 2 for the whole tree and 3, 4 for the subtree under `b`. After hiding `top`, only 6 is drawn. If these still pass after the signature changes, that shows the refactor kept behaviour, which is the point of leaving the assertions exactly as they are.